Settings that a device can actually hold are being refused or passed over in silence. Loading a settings file rejects a port with letters, a negative passcode, a packet count above 20 or a tab in a value. Meanwhile a count of 99 typed in draws no hint. A control character in any field goes unremarked, and the passcode command reports a bad callsign in words about the login box. The wanted behaviour: keep what the record can carry, and put a clear hint on the field instead. The passcode command should judge a callsign by the same rule as the login, but speak of the callsign.

Today every check in this test file returns a plain optional string. CheckLogin, CheckPasscode, CheckPasscodeMasked and CheckMaxPackets work that way, and so does everything CheckSettings gathers into SettingHint::text. ExpectHint compares that string directly. The trouble is that the wording is fixed at the point where the rule is applied. So the passcode command cannot reuse the login rule without also inheriting the word "login", and a refusal from the record layer has no structured way to name its field. I am moving the checks to return a Hint that holds a Message, turned into text by FormatMessage. SettingHint then carries a message rather than a text. The field-rules tests already expect a Message with a context such as "Record" whose formatted text begins with the field's window name, so the checks should use the same shape.

In this file, ExpectHint takes the Hint and formats it once before doing the same comparisons as before, so the existing case tables stay as they are. The masked-passcode test needs the formatted text as well: it must show that neither the real passcode nor the typed one appears. It therefore builds the message once, hands it to ExpectHint and formats it again locally. The CheckSettings tests change only in reading FormatMessage(hints[i].message) where they used to read text, and in formatting CheckPasscode("PY0XYZ-10", "60718") for the comparison with it.

For the callsign I want CheckCallsign to follow the login rule exactly, only in its own words. The test reuses the LoginCheck cases. It asserts that both checks agree on whether a hint exists, that the callsign text contains "callsign" and never "login", and that each expected piece still appears. "empty" and "ends with '-'" are left out of that last check, because those phrasings probably read differently once the subject is the callsign. The fuzzer should also assert that the two checks agree on every input, and it should take the new checks in its never-empty sweep.

Max packets is the real behaviour change. The loader now accepts what the record can hold: 99 and -9 load, while 100 is refused with "from -9 to 99". That means the hint has to catch anything beyond what the window's arrows offer. 21 and 99 now draw a hint naming "0 to 20" and echoing the value. 20, 1 and "05" stay quiet, and 0 still warns that it never transmits on RF. Letters in the port, a negative passcode and a tab in the filter likewise load as they are, so their fields have to be judged by the checks and not by the loader.

Control characters need their own hint on whichever field holds them. In the new CheckSettings test I start from the window defaults and put a tab into WifiPassword. I also set the passcode to 19129 so that the usual passcode hint drops out; that value is probably the matching passcode for the default login, and I should confirm it. The test then expects exactly one hint, on WifiPassword, whose text shows the byte as "0x09" so that an invisible character is visible to the reader.

Beyond this file, the checks' header and implementation, the settings window and the passcode command all consume these hints and need a look. Each should format the message wherever it used to show the string. The tests should pin down: agreement between login and callsign, callsign wording, the upper bound of 20 for max packets in the hint, the single hint per field, and the hex rendering of control characters.